The summary table in the results file becomes hard to read when a value does not fit its column. An oversized value widens its field but then runs straight into the field before it, so "0.003" and "1000000000000.00" appear as one number. A result that is no number at all (NaN or infinity) is printed as whatever the formatter makes of it. Every field should stay readable: an oversized value keeps a blank before it, and a value that is no number fills its field with asterisks.

Today each column of a summary table row comes from FormatFixed with a fixed width and decimal count. When the value is too wide, the field widens instead of being cut, as FormatFixed(123456789.0, 4, 1) giving "123456789.0" shows. The fields are then put together with no separator. The right-aligned padding was the only gap, so a widened field loses it and touches its neighbour. In the LIM row with a 1e12 background, that gives "0.0031000000000000.00". A NaN in a result slot reaches the same formatter, and nothing gives it a defined look.

I keep the widening, because cutting the value or forcing asterisks for mere size would throw away a number that is still valid. Instead I build the rows by joining fields in a way that keeps a blank before any field that does not already start with one. NaN and infinity, which have no useful digits, fill exactly their field width with asterisks, the familiar Fortran convention. Because an asterisk field also starts without a blank, joining puts one in front of it. So the NaN in the last column of row 11 reads as "0.01" followed by a blank and ten asterisks. The same joining should probably serve every table that concatenates FormatFixed or FormatNumber fields, and those call sites still need a look.

The tests should pin down three things. An overflowing background gets a blank before it. A NaN result fills its field with asterisks and is set off by a blank. Ordinary rows keep their exact text. Elsewhere, any check that required error rows to be exactly 72 characters must allow longer rows now, because a widened field pushes the fields after it to the right.